When a company clears the caption of a custom column such as EVRAK_NO, the grid header is left blank. The column chooser should still show that column under a usable name, so users can find it and show or hide it like any other column.

The chooser test first sets a caption on EVRAK_NO and then clears it with an empty string, so the grid really holds an empty caption and not just a missing one. It checks that caption() returns an empty string. Only then does it open Frm_Kolon_Ayarla. This covers the company-defined field the user never named. The header stays blank, which matches the caption, but the chooser must not list a nameless entry that nobody can recognise.

The chooser needs a fallback when the caption is empty. The field name is the obvious choice because it is always there. I keep the fallback inside the chooser so that caption() and the header stay empty as intended. I still need to check how the chooser builds its list entries. The existing test then pins down two things: columns are listed in order, and showing or hiding takes effect at once. The unnamed column has to follow both rules, entry included.